In CrossSectionTable::bucket_block, the per-date cursor pointer is offset backwards by the block's first date id, so for any block after the first it points before the start of the scratch buffer. That is undefined pointer arithmetic, even though each index lands back in range. It should be well-defined C++ and produce exactly the same bucketing results.

Today bucket_block fills s.cursor with each date's bucket start relative to base, for dates first through first + cursor.size() − 1. It then sets cursor to s.cursor.data() − first so both row loops can write cursor[ids[r]]++ with a raw date id. Whenever first is nonzero, that pointer lies outside the vector's storage. In C++ merely forming it is undefined, even though every access adds ids[r] back. An optimizer or a pointer-overflow sanitizer is entitled to act on that. The cheapest fix is to keep cursor at s.cursor.data() and subtract first at each use. Both the fast path over a plain numeric array and the general path that checks for skipped rows index through cursor, so both need the subtraction. The arithmetic is the same as before, just done on the index instead of the base pointer.

This relies on the same assumption as now, that every participating row's date id falls within the block's range, so ids[r] − first stays below cursor.size(). I am not adding a check for that. A test should bucket a table spanning several blocks, so that first is greater than zero, and confirm the slot assignments and output values are unchanged. Ideally it runs under UBSan as well.